The damaged-database test corrupts everything after byte 8192 and assumes that only the record pages are hit. Now that startup may read or build more structures, that blind range can break pages that are read early. The test should damage exactly the ledger table's first page.

Right now damagedDatabaseIsNamed copies a good file and overwrites every byte from offset 8192 to the end. The comment says such damage shows only when that part is read. That only holds if the first page is schema and everything after it is record data nobody touches at open. Long lists now get extra indexes and per-day sums, and the check for whether the file needs upgrading probably reads more of the file at startup. A wide range like that may then fail in the wrong place, or in a different way.

So I'll ask the open database for the rootpage of pursewicks in sqlite_master before CloseDB, while the query still works. SQLite pages are numbered from 1, so that page runs from (records − 1) to records times clsADO::pageSize. I'll scramble only that range, and the rest of the test stays as it is. The test should still show that the damage appears, and the file is named, only when the ledger records are read.